On the reconciliation detail page, the three correction buttons (reverse at the centre, delete/restore the local settlement, add a centre-only settlement locally) only say the feature is not provided. Operators cannot fix the differences the centre's result file reveals. These corrections need to work.

An operator should be able to record a centre-only settlement locally under a confirmed insurance type, remove a local settlement and restore it, and reverse a centre settlement once the override code is given. If the centre accepts a reversal but the local marks cannot be saved, the operator must be told which ids are affected.

Today `buildDetailPage` connects `BitBtn51`, `BitBtn82` and `BitBtn85` to a lambda that calls `ui::ShowNotProvided` with the button's text. The detail page can load the local list, read the centre's result file through `BitBtn88` into `MemDZMX`, and colour the differences. Acting on them, though, still means going outside the program. I'm wiring the three buttons to real handlers, plus `grid_MXDZCellClick`, and adding a tag property on `BitBtn82` so it can switch between deleting and restoring.

Adding a centre-only row (`BitBtn85`) takes the current result row and asks the operator to confirm and type an insurance type. That type is checked against the row's memo. In the test cases, 310, 340 and a padded "390 " are accepted and stored trimmed. "391" and "abc" are refused with "险种代码 只能是 310 或 390 ". A typed 390 against a memo saying 险种310 is refused with "险种代码 错误，险种310". On a refusal the stored insutype must stay as it was. On success the local `yb_mzjs_gjpt` row for Z12 gets czbz 0, yylsh MZ12, clr_type 11 and our hoscode. Adding it repeatedly has to leave exactly one row for that jslsh, so the write replaces rather than duplicates.

Delete/restore works on the local detail query. Clicking a cell sets the button text from the row's czbz: "恢复本地数据" for a removed row, "删除本地数据" otherwise. Confirming toggles czbz between -1 and 0. After the list reloads, the same setl_id must still be the current row, and the button text must reflect the new state.

The reversal is the delicate one. It sends a 2601 with omsgid and oinfno; the oinfno comes from `ComboBox15`, which defaults to 2207. The centre may accept the request while our local write fails. Rather than writing the marks after the reply in ad-hoc code, I'm passing a `CentreReversalMark` into `Tx2601RevsMethod` and registering a "centreReversal" booked writer. That writer calls `ReconciliationStore::markReversedAtCentre`, so the marks are written the same way as other booked replies and a failure leaves a pending record. The mark sets czbz -1 by yylsh and appends to `qv_ybhead.num`. The bill number is text, so "00120" has to become "00120AAAA", not a numeric sum. `BitBtn120` exposes pending 2601 requests so the operator can confirm them later.

Edge cases I want pinned. The result list is emptied by a reload of the local list, so the test re-reads the file before each attempt. A reversal also needs a confirmation, the override code and a second confirmation. After it, the row must leave `MemDZMX`, leaving three rows, and no request record stays open. If the local write fails (simulated by dropping `qv_ybhead`), the centre is still asked exactly once. The last message must contain "但本地的冲正标记未能保存" along with both MZ12 and Z12, the request record must stay open, and the row must still leave the list.

The first test drives everything through the scripted dialog queue and finishes with `pending()` at zero. That ensures no prompt goes unanswered and none is asked that isn't expected. They also inspect the simulator's 2601 requests and the database directly. Both need `SettlementServices` installed so the centre knows Z12/MZ12.